Cached documents are not served as fast as a small two-core machine allows. Every request that can be answered from the cache checks the database change version on its own, both I/O threads contend for one scheduler, each reply's body is copied through the process on its way out, a TLS reply sends its header apart from the body, and the server makes an acknowledgement system call even when the whole header has already arrived. I want cached replies to cost less per request under load, without ever answering with a document older than the request it answers.

Today both I/O threads run one `ioc`, and each accepted connection gets its own strand on it. When `onHeader` finishes reading a request, it goes straight to `answerAtOnce`, which calls `changeVersionAtOnce` for that request alone. `respond` then hands two buffers, the header and the shared body, to `async_write`. `awaitRequest` calls `acknowledgeAtOnce` before every header read, whether or not the header is already in `mBuffer`.

Under load, several things add up. A version check per request means a database round trip for each cache hit. Threads that share one scheduler queue contend for it. The body string is copied into the socket. With TLS each buffer becomes its own record and its own send, so a small reply goes out as two. My plan is to give each I/O thread its own io_context. A connection stays on the context it was accepted onto, so it needs no strand, and `accept` can hand out contexts round-robin. The listener's strand stays on the first context. The other contexts need work guards so they keep running while they have no connections, and `shutDown` clears the guards so each context ends once its connections are done.

For the version check, I considered caching the version for a short time, but that could answer a request with data older than the request itself. Instead, a finished request parks itself on its context, and the first one to park posts a round. Because the round is posted, it runs only after the handlers that were already ready, so every request in it arrived before the single version read that the round shares. That keeps the freshness guarantee. `answerAtOnce` gains an `AtOnceRound` argument, and `RequestSink`'s default and `RequestHandler` have to follow. If one session throws inside the round, only that session should be dropped. It gets logged and `abandon`ed, and the rest of the round goes on. A `LogBatch` around the round lets the access lines share one write.

For plain TCP I would send from a file. The cache keeps a memfd copy of each form of the document, and `HttpResponse` gets a `bodyFile`. `sendFromFile` only runs when the socket is already non-blocking, so it cannot hold the thread. It sends the header with MSG_MORE, then calls sendfile until the socket would block. If the header goes only partly, it stops there. Whatever is left goes out through the usual `async_write`, and the write deadline is computed from the bytes actually remaining. sendfile has no MSG_NOSIGNAL, so `serve` ignores SIGPIPE, but only if the handler is still the default, leaving an embedder's handler alone.

For TLS I would copy up to one record's worth of the body (16 KiB less the header) onto the header, so the first record is full and the rest follows from the offset. The quickack call is skipped when the buffer already holds a blank line ending the header.

Tests should pin down several things: that several requests arriving together cause one version read and are all answered correctly; that a version change between rounds is seen; that a reply sent through sendfile arrives byte-exact, including when the socket fills midway or the header goes only partly; that a TLS reply smaller than, equal to and larger than one record is whole; that a peer closing during a sendfile reply does not end the process; and that an exception from one session's answer in a round closes only that connection.